The benchmark reports the multi-year look-up of every leaf at 3.2x the native floor and blames the rows' texts. It never separates the SQL query's own cost from the cost of building row texts and the grid. I want the query measured alone against the same floor, so it is clear where the overrun comes from.

Right now main() compares "multi-year look-up, every leaf" by running years(0, {}) against runNative(h, kAllLinesFloor). That timing covers the whole path: the query, the text of each row and filling the grid. The header comment gives 46.5 (3.2x, 67 s) at 2,000,000 lines and credits the overrun to the rows' texts, but no separate measurement backs that up. I am adding a second comparison against the same kAllLinesFloor native run. It builds one Statement on db from AllMxzSql(1, AllMxzYears(kYear, 1, kYear, 12).value(0), -1), bound to "0", "z" and kYear, and times runBare over it. That way the only difference from the full look-up is the work done after the query.

I intend this statement to match the query years(0, {}) issues for every leaf. I still need to confirm that against its code, and to confirm that the leaf argument -1 and the "0".."z" range really mean every leaf. The statement is built once outside the timed lambda, so preparation stays out of the measurement. Once it runs, I update the header comment with the query-alone figure at 200,000 lines so the attribution rests on a number.